The parser's knowledge of keywords is scattered. Reserved words sit in one set, clause words it refuses sit in another, and nearly every grammar rule has its own hand-written list of words that lead to ORA-03001 "unimplemented feature" (statement starts, ANY/SOME/ALL, LIKEC, TIMESTAMP literals, CAST, TRIM options, CREATE OR REPLACE, data types, BYTE/CHAR, CHECK constraints, SET ROLE NONE, and so on). Each list also words its error in its own way. I want one authoritative catalogue of these words. Behaviour and error messages, including their positions, must stay as they are today, and adding a word in future should mean touching one place.

Today the parser keeps `reservedWords()` as a QSet used by `atIdentifier`, by the primary-expression rule (ORA-00936 on a reserved word) and by the PL/SQL call rule. `unsupportedClauseWords()` is a second set that `throwIfUnsupportedClause` checks. `constructName` then turns a clause word into a display name such as "ANSI join syntax (JOIN)", "CONNECT BY", "START WITH" or "FOR UPDATE". Beyond those, about a dozen rules test for their own words inline and build their own message text: "%1 comparison", "%1 literal", "TRIM with %1", "CREATE OR REPLACE", "data type %1", "length semantics %1", "%1 constraint", "SET ROLE %1". The data type rule also keeps two more local sets, one of known types and one of untranslated types. Because of this, no single place answers the question of which words the dialect knows and what it says about them, and the lists can drift apart.

I am moving all of this into a keywords table in its own unit. Each row holds a word, whether it is reserved, the place where it is read, and the name of the unsupported construct, or null when the word is supported. A word read in two places gets two rows. The parser then needs only `isReservedWord`, `findKeyword`, and a `refuseUnsupported(text, place, position)` that raises ORA-03001 when the row for that place names a construct. I am keeping the table data-driven rather than adding more helper predicates. The inline lists are pure data, and the per-site message formats fit in the construct-name column, which also absorbs `constructName`.

In this file, `throwIfUnsupportedClause` becomes a thin wrapper around a static `refuseWord(token, place)`. That helper ignores anything that is not a Word token and hands everything else to `refuseUnsupported`. Every old inline check becomes `refuseWord` with the matching place: Statement, Quantifier, Condition, Literal, TrimOption, CreateOption, DataType, LengthSemantics, ColumnConstraint, TableConstraint and RoleOption, while the special-function check calls `refuseUnsupported` directly with SpecialFunction. For data types, the accept test becomes `findKeyword(text, DataType)`, so NUMBER, VARCHAR2, DATE and BLOB need rows with no construct name. Otherwise they would fall through to ORA-00902.

There are a few edge cases. The Condition check now runs before BETWEEN, IN and LIKE are accepted, so the table must not give those words a construct name at that place. The SpecialFunction check runs for every unquoted one-part name, so only CAST, EXTRACT and TREAT should carry a name there. Quoted names still return early. The column-constraint check now sits in the final else branch, before the loop returns, so only CHECK and REFERENCES may be named there. The position passed must stay the token's own position, and for a special function that is `name[0].position`. PRIOR, "PL/SQL statement %1" and "SET ROLE with several roles" stay as direct calls for now, because they are not simple word-at-place refusals.

Moving the sets into the table also changes how words are grouped. Each reserved word has to keep its reserved flag, or identifiers will start swallowing keywords. A case like "SELECT id outer FROM" must still stop with ORA-00923, not treat OUTER as an alias. The resolver is probably also picking up the keywords header and a separate builtins table, so I need to check that the shared enum and header build cleanly for both.

Tests should pin the exact message and the line and column for each place. That means one case per WordPlace that refuses a word, such as CONNECT BY, a join, ANY comparison, LIKEC, a TIMESTAMP literal, CAST, TRIM with LEADING, CREATE OR REPLACE, data type CHAR at column 25, BYTE semantics, a CHECK constraint, FOREIGN, SET ROLE NONE, and a MERGE statement. They should also cover the reserved-word behaviour, for example the OUTER alias case and the ORA-00936 missing-expression case.